When a pharmacist cancels a requested item, any database error is shown in a message box by the low-level cancel helper itself, at the moment it happens. The cancel is now one step inside a larger withdrawal, so the box can appear while that work is still half done and before the caller can undo it. The error should instead reach the caller, which rolls back first and only then tells the pharmacist what went wrong, in the database's own words.

Today `CancelNursingRequest` runs `Inventory..Pharma_CancelNursingRequest`. At site ZQ it passes five arguments, including the kind. Elsewhere it passes four. It catches `vb::AppError` and `std::exception` itself, shows the description or `what()` under the title "Message" and returns false. The forms chain that bool with their own follow-up checks. The trouble is that the message is raised inside the core helper. A caller that wraps the cancel together with other statements cannot roll back before the pharmacist sees anything, and the helper makes a UI decision that belongs to the caller.

I will keep the statement and its ZQ/other split exactly as they are, but make the helper return nothing and let every error propagate. I could keep the bool and add an out-parameter for the error text, but the caller would still have to act on a failure that has already been swallowed. Letting the error travel keeps one path for all failures. To keep the wording the pharmacist sees today, I will add a small function that turns the caught exception into text. For an `AppError` it returns the description, and otherwise the UTF-8 `what()`. This uses a `dynamic_cast`, so the caller needs only one `std::exception` catch. That depends on `AppError` deriving from `std::exception`, which I still need to confirm. The `MsgBox` include then goes away.

Both entry forms stop calling the helper directly and go through the shared cancel flow. That flow must catch the error, roll back, and only then show the text. A test should check three things. A failing procedure raises an error instead of showing a box. The text helper gives the description for `AppError` and `what()` otherwise. The kind argument is still sent only at ZQ.